murlink, the InterBBS mail handler of the Murivane graffiti wall, has no --help or --version. Running "murlink --help" in a fresh door directory starts the IBBS.CFG set-up dialogue instead of explaining the program. Words other than IN and OUT are dropped without a word, so a typo such as "murlink INN" goes unnoticed. Sysops need a usage text with the exit codes that works before any configuration exists, and a warning on standard error for words that are ignored.

Today RunMurlink reads the configuration through LoadHandlerConfig before it looks at the words. A missing IBBS.CFG therefore starts the dialogue even for a help request. Words are matched upper-cased against IN and OUT, and anything else is skipped without a message. The exporter is getting a base::ProgramInfo with its help text, and the door's command line now lists the options it ignores. I want murlink to follow the same pattern. I'll define kMurlinkProgram with the name and a usage block covering IN, OUT, the set-up questions, an example and the exit codes 0, 1, 5, 30 and 101. Its flag is true, and the header says that means -h is help as well. The exporter sets it to false because -h is its header option. main has to call base::AnswerInfoRequest before the console is built and before RunMurlink runs, so a help request never touches IBBS.CFG.

For the warning I'll add IgnoredWords, a small pure function that returns every word whose upper-cased form is neither IN nor OUT, keeping the spelling as given. main passes its result to base::IgnoredArgumentsWarning on standard error, and RunMurlink keeps its own handling of the words. A table test should fix the edge cases: an empty list, mixed-case "in"/"Out"/"oUT" not reported, and near misses such as "inn", "OUT2", "/OUT", "-X" and the empty string all reported in order.